When the tray icon hides the popover and the popover then loses focus and receives its close, the next tray click can fail to show it. That click should show the popover again. Otherwise the icon can seem to ignore the user.

The tray popover already has a guard: a click that lands right after the popover hid itself on focus loss leaves it hidden. This stops the same click that caused the blur from reopening it. The existing test checks that, and checks that a later click, after the clock advances, shows it again. The gap is the other order. First the icon click hides the popover, and then a "window_close" for "tray-popover" arrives because focus moved away. The close handler probably treats this as a fresh self-hide and records the moment. The next toggle_tray_popover then falls inside the guard window, so it is swallowed.

I want the close path to count as a self-hide only when the popover was actually visible. A close on a popover that is already hidden should be a no-op for the guard. That is better than dropping the guard, which the earlier assertions still need. I'll extend the same test without advancing the clock: toggle to hide, invoke window_close, toggle again, and expect popover->visible().